Some tests point links at the machine's own /dev/zero to stand for "a link to a device". They should instead make a device of their own in the scratch directory, so that no test ever touches one of the machine's devices. Without root it cannot be a real device, so something like a FIFO has to stand in. The tests also compare whole directory trees in two separate ways: one helper walks a directory into a single long string, and another file has its own walker. There should be one shared walker, and it should let each test choose what it records about every name.

Today `tree` walks a directory, links not followed. For each name it appends one line to a string: mode, owner, link count, size, blocks and modification time, plus a short content hash for readable regular files and the target for links. It recurses into directories. A test takes this string before a run and again after, and compares the two. Another test file has its own `states` walker that fills a map with its own `state` description, and recurses whenever that description reads "dir". So two helpers walk a directory the same way and differ only in what they say about each name.

I want a single `snapshot` that takes the describing function and returns a map from relative path to description. The stat-based text moves into `status_of`, and the other file can call `snapshot(d, state)` and drop `states`. A map is better than a string here. When two snapshots differ, the failure shows each path as its own entry, instead of two long strings. The walker decides whether to recurse with `fs::is_directory(fs::symlink_status(...))` and not from the description's text. That way recursion no longer depends on `state` saying "dir", so that word is free to become "folder". A link to a directory is still not descended, because the check uses `symlink_status`. Merging the child maps with `merge` cannot collide, since every child key carries its parent's prefix. The link target now goes at the end of the same description instead of ending a line, which is fine because each name has its own entry.

For devices I add `device(p)`. As root it creates a character device with the same numbers as /dev/zero, which is endless to read. Without root, `mknod` would fail, so it makes a FIFO. It returns 0 or -1 like the calls it wraps, so callers can add it into their existing `ASSERT_EQ(... , 0)` sums. `makedev` needs <sys/sysmacros.h>. Non-root runs then test "a link to a FIFO" under the device label. That is weaker, but it still exercises both the link and the non-regular-file refusal.

Other places have to follow. In the error-table test, "zero" becomes the device itself and "to_device" becomes the link to it. The refusal rows that used to name "zero" as a link need a look to decide which of the two they now mean. In the swap fault test, the link now points at a local "zero", so the expected directory listing gains "zero" when the live file is not kept ("theirs" takes that slot when it is), and the FIFO swap adds nothing. Reading from a real character device may fail `copy_file_range` differently from a regular file; EBADF probably belongs among the refusals the fault list tolerates, and that needs checking against the program's fallback.

The header comment should describe snapshots of a folder rather than a directory's tree, in line with the "folder" wording.

Tests should pin down that every refusal, device cases included, leaves each path's status unchanged, with the map comparing equal before and after. They should also check that the swapped-in device is neither read endlessly nor copied, and that the listing afterwards holds exactly the expected names for each swap, both with and without root.